Driver tests that need a CORBA address with nothing listening on it, or a free port for a server they are about to start, pick ports in ways that can collide with tests running in parallel. They need a loopback port that stays theirs until they let it go. Until then, connecting to it must be refused.

The test helpers already have Config, which sets the config location in its constructor and clears it in its destructor. There is nothing yet for ports. A hard-coded or guessed port can be taken by a server from a parallel test. If a test expects "connection refused" and that happens, the test stops meaning what it says. I want an RAII holder: a TCP socket bound to INADDR_LOOPBACK on port 0. It is never put into listening, so connects are refused, yet the kernel keeps the port for it. getsockname gives back the number the kernel chose. A corbaloc string for 127.0.0.1 and /CCO is built from that number.

If socket, bind or getsockname fails, the number stays 0 and tests should treat that as an error. Probably they should assert the port is non-zero. The socket uses SOCK_CLOEXEC so any child process a test spawns does not inherit it. release() closes the fd and sets it to -1, so calling it twice, or calling it and then letting the destructor run, is harmless. A test should check that a connection to corbaloc() fails while the port is held. It should also check that after release() a server can bind that port.